Swapping in a new image on an image view inside a scroll view jumps the view back to the top-left corner. A live feed that refreshes the frame keeps losing the user's scrolled position. The view should stay where it was scrolled, pulled back only as far as a smaller image requires.

Right now holdImage stores the new image's width and height and then always sets scrollOrigin back to (0, 0). HIImageViewSetImage calls it, so every replacement resets the scroll. For a frame larger than the screen that is refreshed over and over, the user scrolls toward a star and the next frame throws them back to the corner. Clicks and mouse moves that add the scroll origin would then probably hit the wrong pixels too.

I'll remove the reset from holdImage and decide in HIImageViewSetImage instead. When the parent is an HIScrollView, I call fitScrollContent on the parent so the existing origin is clamped to the new image. That reuses the scroll view's own logic rather than repeating the clamping here. Without a scroll-view parent I keep the old reset to (0, 0). The header comment needs updating to match. Tests should show that a same-size image keeps origin 50 and a smaller one pulls it back.